The preview panel asks the engine's host which tab is current so it can decide whether to correct the 1:1 detail crop. That ties the engine to window state. A refresh also never asks the window to commit its pages first. The previews should learn from the window both what to commit and whether a detail view is shown, with no engine lookup. When no detail is shown, no crop should be corrected.

Today RefreshPreviews copies the reduced picture and, when present, the crop. If there is no crop it allocates a 1×1 one, because preview mode needs a crop to run on. It then calls engine_.ProcessImage with that crop every time. Afterwards it sets detailProcessed_ from tabs::HasDetailView(engine_.host().CurrentTab()). So the engine host has to know the window's tab. That is UI knowledge leaking into the engine, and the pipeline decides by itself whether to touch the crop.

I'll give the panel a ViewState of two callbacks, set by the window. The first is commitPages, run before each refresh. The second is detailShown, asked to decide whether the crop is passed at all. I'm using callbacks rather than a tab number so the panel holds no tab knowledge. Either callback may be empty. In that case nothing is committed and no crop is corrected.

ProcessImage now takes an explicit preview mode, so the 1×1 dummy crop goes away. The new value for detailProcessed_ is the same flag that decides whether the crop is passed.

Tests and benches that set a tab on the host must now install a detailShown callback. They should confirm that detailProcessed follows the shown tab across refreshes.